Dialogs that ask for a file name, such as the coordinates file for the Mantel test or the tab-separated copy of a population table, are plain text boxes. The user has to type the full path by hand, with no way to browse for it. These fields should let a host offer its usual open or save file dialog, filtered to the expected file type.

Today the population dialogs, in AddLevelAndFile and in the MantelTestDialog constructor, add every file-name field with TextFieldControl. A host then sees only a caption and a string. It cannot tell that "coordinates_file" names a CSV to read while "table_file" and "pairs_file" name tab-separated text the command writes, so it has no basis for offering a browse button. The Control struct is the host's only description of a field, so that is where the information belongs. It gets a PathKind (None, Open, Save) and a filter string in the "Text Files (*.txt)|*.txt|..." form, and a PathFieldControl builder sets both. I am not adding a new ControlKind. These fields still hold text, keep their keys, and read back the same way in Execute. A host that ignores path and pathFilter keeps working unchanged.

The filter strings should be shared constants in a common header, kTextFilter, kCsvFilter and kTreeOrAnyFilter, so each dialog doesn't spell them out. The same swap applies to the spatial, differentiation, replicate, missing-data, support and picture dialogs. The support dialog's output field and every "copy of the table(s)" field are Save; tree and coordinate inputs are Open. Leaving a field empty must still mean "none" or "those imported with the data", so a path field has to accept an empty value. A test should check that the Mantel dialog's coordinates_file has PathKind::Open with the CSV filter, that pairs_file has PathKind::Save with the text filter, and that plain text fields keep PathKind::None.